The 終了待ち sheet's handlers still carry the form designer's numbered names: Button6Click, Button7Click and ComboBox7DropDown, on both the main window and its model. A reader cannot tell what they do without checking the design. They should be named for what they do, starting and stopping the job watch and the program list opening, the same way in every front end.

Right now the Qt form wires Button6 and Button7 to TForm1::Button6Click and Button7Click. Those only forward to model methods of the same names. ComboBox7's opening signal calls model_.ComboBox7DropDown(), and the model passes it on to watches_.offerPrograms(). The other front end calls the same model names from its lambdas, and the model tests use them too. The names come from the widgets, not the actions, so a reader can't tell what each one does. I'm keeping the widget members themselves (Button6, Button7, ComboBox7) as they are, because they still match the design table entries like d::Button6. Only the handler names change.

The model's methods are the single point the others depend on. Renaming them to startJobWatchClick, stopJobWatchClick and programListOpens means I have to update every caller together, or the build breaks: the Qt form and its header, the other front end's buildJobSheet, and the MainWindowModel tests. Behaviour stays the same. The existing job-sheet test, called with the new names, should still pass unchanged. The tray's N8/N9/N10 handlers get the same kind of rename in the same pass.